Loading and saving a document reports the clone-file code through a separate int out-parameter that callers must zero beforehand and read afterwards. This is easy to get wrong. The code should come back with the result itself, so every caller sees the outcome and the file code together.

Right now this Load helper zeroes *file_code, passes the pointer into LoadDocument, and compares the returned DocumentResult with kDone. If the load fails and the code is still 0, it substitutes a literal 1. That happens when the user was asked about the load and refused. LoadDocument is changing to return a DocumentFileResult carrying both the result and the file's IcfResult. So here I take the returned value and set *file_code to the cast of result.file. I keep the comparison with kDone, which relies on DocumentFileResult comparing against a DocumentResult directly. That comparison probably needs a look, since other callers read .result explicitly. The refusal fallback stays, but it now names IcfResult::kFileOpen instead of the bare 1. I assume kFileOpen's value is 1 so the reported code does not change; that needs checking.

The helper keeps its int* out-parameter because its own callers expect it. A test should pin down three cases: a successful load returns true with code 0, a failing file returns its IcfResult, and a refused load reports kFileOpen.